Tile sets whose schema says filetype=BDF do not work. Binary tile files are never read, so a layer tied to such a schema stays empty however the view moves. The tile grid is also only read when it is a vxm file, so a binary grid yields no tiles at all. Binary tile sets should behave like vxm ones. Each tile's file should contribute only the blocks of the layer's table, with the table name matched case-insensitively. The layer's own columns should stay as they are, and the usual unloading of old tiles should apply.

Right now `datasourceVxmTiling_loadBdfTile` checks the layer and tile indices and then stops. The only thing in its body is a comment saying binary tiles go through the binary layer reader. The vxm path is complete: it reads the tile table with `tile.name` and `tile.tileId` and then calls `finishTileLoad`. `readTilingSchema` only loads the grid file when its extension is `.vxm`. So with a binary schema the grid layer lookup fails, and no tiles are built in the first place.

There are two gaps. The grid side is small: `readTilingSchema` also needs to accept `.bdf` and read it with `datasourceBinary_loadLayer`. My test schema names the grid `grid.vxm` while only `grid.bdf` exists, so the schema reader has to resolve the name to the binary file when the filetype is BDF. I still need to check how `gridFile` is derived before that extension test. The tile side is the real work. I need to open the tile's `.bdf` through `tileDataFile` and walk its blocks. Only the blocks whose table name matches the layer's `tableName` case-insensitively get appended, and each new element is stamped with the tile's id.

I won't simply call `datasourceBinary_loadLayer` on each tile file. That would treat the file as the layer's whole content and could redefine its columns. What I need is an append that keeps the layer's columns, adds no tilename column, and skips foreign blocks such as rivers. The binary reader may already run the post-load processing on what it reads. To avoid running it twice, `finishTileLoad` gets a flag saying whether the reader already did it. The vxm caller passes false, so its behaviour stays exactly the same. The transformation step stays in `finishTileLoad` for both paths. Errors should be caught as `std::exception` and traced like the vxm path does, so a broken tile file only costs that tile.

Edge cases I need to handle:
- One tile file can hold several matching blocks, such as `roads` and `ROADS` in t1, and both must be read in file order.
- A non-matching block that comes first must be skipped without losing my place in the stream.
- The end marker is a zero length, and reading should stop there.
- A missing tile file should leave the layer valid and empty for that tile.
- Eviction under `maxTileLoadCount` must also remove elements and points that came from binary tiles.

The test has to build real binary files. A small helper makes a point layer with one column and one point per name at x0, x0+10, and so on. Another helper writes the version tag with `datasourceBinary_writeString`, then the chosen blocks with `datasourceBinary_writeBlock`, then four zero bytes. The grid has three 100-wide cells named t1, t2 and t3. The t1 file holds rivers, roads and ROADS, in that order.

The assertions pin down the following:
- The set is marked BDF and not VXM, with three tiles, and t3 has xl of 200.
- A view covering t1 and t2 leaves the layer with its single `name` column.
- There are four geometries, and the elements come out as a, b and c from t1 at x 10, 20 and 60, then d from t2 at 110, each with its tile's id.
- After the clock moves on and the view shifts to t3, with one load allowed, the older tile t1 is dropped and only t2 and t3 remain.
- The elements are then d and e, with two geometries.